Measuring a backup source's size still checks on the calling thread whether the folder can be read. If the source sits on a network share that stops answering, that check hangs the app's windows. The check should never freeze the UI. An unusable folder should still report no size.

Today SourceSizeMeasurement::measure bails out early when the path is empty or when PathValidation::validateSource reports a problem. That validation runs on the caller's thread, which is probably the UI thread. It touches the folder's disk, so an unresponsive share blocks everything before the worker is even started. The size measurement and VolumeInspector::isExternal already run on the WorkerPool, so the fix is to move the validation into the same worker closure. Only the empty-path shortcut stays synchronous. On the worker I compute whether the path is usable first. When it is not, size becomes nullopt and external becomes false, which keeps the old result for unreadable folders. I'll extend the comment so the reason is clear.

One difference is that an unusable path now sets m_loading and emits changed before the answer arrives. Before, it finished immediately. The generation check already throws away stale answers, so a later pick still wins. The same idea is being applied to source resolution in the job editor and to destination checks, so this fits. A test should pin down that an invalid path never calls the measure function and finishes with no size and external false. It should also check that loading is reported in between, and that a newer measure call overrides an older one that is still pending.